Our test suite breaks or drags on a loaded machine. The NTFS search test that cancels a search midway retries until three cancels land, and each try repeats work whose result never changes. Each try should do only the work that differs from the last, and the test's checks should stay exactly as they are.

CancelMidSearchLeavesABeginningOfTheAnswer computes `all` once from the Oracle. Then it loops, because a cancel only lands when the canceller gets scheduled before the scan ends. Inside each try it defines a `sorted` lambda. When the search was not cancelled, it checks `sorted(rows)` against `sorted(all)`, which sorts the full expected answer again on every try. `all` never changes, so that sort is wasted. On a busy machine the loop may run many times before three cancels land. I'll move the lambda and the comment about comparing as sets up next to `all`, and sort `all` once into `allSorted` before the loop.

I still need the lambda inside the loop, because `rows` differs on each try. I also need to check whether the cancelled branch after `++cancelledMidway` uses `sorted` too. If it does, hoisting the lambda keeps it in scope there. What the test asserts stays the same, so no new test is needed. It should still pass as before, only with less work per try.